Modules that the demonstration player drives still need the old participant interface for two things: command failures that should be reported to the playing script, and screen points that depend on the script line's own arguments. Those modules can't make such commands and points known by name through the registry the way other modules do. I want the registry to cover both cases, so the separate participant route and the recorder's error reporting can go away and everything goes through one path that tools can test without the main window.

Right now TGXDemonstrationModule finds commands and points through its registry. A point's Where sees only a QPoint&, so it can't read the line that asked for it. A registered script command returns a bool, which says nothing about what went wrong. The gaps are filled elsewhere. DispatchUserCommand falls back to walking GXApplication's components for IGXDemoParticipant and calling ExecuteCommand with the recorder and the action. Failures go through IGXScriptRecorder::ReportError, which reaches the player via Playback(). I'd rather close those gaps in the registry than keep two mechanisms. So I'm adding a command whose Proc returns a QString, where an empty string means success, and the player reports anything else through FPlayback->ReportError. I'm also adding a point whose Where receives the TGXCustomProperties of the line. TComponent::Where then always takes the params. Plain RegisterPoint wraps its old-style function in a lambda that ignores them, so existing registrations keep working.

With that in place the participant loop, the ReportError override, Recorder(), and the IGXDemoParticipant declaration can all be removed. The now-unused Action parameter stays in the signature but goes unnamed. Every participant module probably still needs a look so it moves to the new registrations. The fake registry used in tool tests must implement both overrides, keep the refusals, and resolve points from argument 0. Tests should pin down three things: an empty string from a checked command reports no error, a non-empty one is reported and the command still counts as handled, and a script point sees the line's arguments.